Today a picture that has been checked once keeps its answer forever. Its file may later be cut short, emptied or deleted, and a fresh check of the report's pictures still calls it sound and reports no problem. When the pictures are checked again, each file that changed since its check should be checked anew, and any new problem should be reported once more. Files left untouched should keep their answer and should not be reported twice.

Right now GetPictureState caches each non-missing result in m_states or m_walkedStates by id. CheckPictures only checks ids that are not yet known, and m_reported records whether the problem was already told. Nothing ever compares the file on disk with the file that was checked, so a truncated or deleted file keeps the old Sound answer. I want to store a stamp with each cached state: the size, the last-write time, and whether the file is present. In GetPictureState I take the stamp before the check, so a change during the check still shows up on the next comparison. A new public ForgetIfChanged(id) compares the stored stamp with the current one. On a mismatch it erases the state, the walked state, the infos, the shown size, the reported flag and the stamp. It returns true only when it forgot something. A picture that was never checked has no stamp and so returns false.

CheckPictures calls ForgetIfChanged for every id before it gathers the unknown ones. A plain GetPictureState call still returns the cached answer until the next CheckPictures. I keep that deliberately: it avoids a file-system query on every read. The test should cover four cases: untouched, cut, emptied and deleted. Each case checks the file, changes it, and confirms that the cached answer stands. It then checks again with a duplicated id and expects Damaged, Empty or Missing. The new problem should be reported only when the file changed, and a second ForgetIfChanged should return false.